The recursive remove helper guards against an empty path, but "/", "//", bare relative names like "keep", and paths with "." or ".." segments could still reach far beyond what the caller meant to delete. It should refuse all of these and leave the target in place. When a folder cannot be fully emptied, it should return failure and say why instead of failing silently. Removing a single plain file must keep working.

Today the only input rejection the tests pin down is the empty string passed to fs::RemoveRecursive. Nothing says what happens with "/", "//", a relative name, or a path such as dir + "sub/..", which points at the test directory itself. A slip in a caller's path building could then wipe a whole tree. I could normalise such paths before acting, but normalising "sub/.." turns it into its parent and removes even more. Refusing anything that is not absolute, is root, or contains "." or ".." segments is simpler and easier to reason about. Once the refusal test has run, "keep" must still exist. I also want a plain file passed directly, such as keep/precious, to be removed and to return true, so that the refusal does not catch ordinary targets.

For failures, I let the caller pass an error string that gets filled when deletion stops partway. The test locks an inner directory to owner read and exec only, so its file cannot be unlinked. The call must then return false and leave a non-empty message. Root ignores these permissions, so that case is skipped under geteuid() == 0. The test restores owner_all at the end so the fixture can clean up afterwards.